Two unrelated helpers share the bare name Draw. One is the templated day generator behind Draw_Day and Draw_Day_Fast. The other is a per-thread helper in the staffing study code that reseeds a stream and fills a thread's day. Readers and searches cannot easily tell them apart. Each should get a name that says what it draws. Behaviour must not change.

In this file, Draw is a template in an anonymous namespace. It takes a source type, a uniform draw, an exponential draw and a sort routine, and it builds one day of customers. Draw_Day instantiates it with Random_Stream, Uniform, Expo_Exact and Quick_Sort. Draw_Day_Fast instantiates it with a State_Batch, Uniform_Fast, Expo_Fast and Library_Sort. The study code also has its own Draw(Thread_State&, const Study_Load&, int32_t), which seeds a Random_Stream from First_Seed + Day and calls Draw_Day_Fast. The overloads never collide, because one sits in an anonymous namespace and the other takes different parameters. Still, grepping for Draw turns up both, and a call site does not say which layer it reaches.

I'll rename the template to Draw_Day_With, since it is Draw_Day parameterised by its primitives. I'll rename the study helper to Draw_Study_Day and update its three call sites in Run_Staffing, Count_Day_Means and Tally_Counts. I considered keeping one as Draw and qualifying the calls, but that keeps the grep ambiguity. The template parameters, argument order and bodies stay the same, so the results should not change. The existing tests on Draw_Day and Draw_Day_Fast output, such as fixed-seed day contents and counts, should pass unchanged. I still need to check that no other file calls either old name.